The windows tests each construct a simulated sensor, start it and register its serial alias by hand, repeating the same steps as several other test suites. They also run with the default link timing, so waits are long. Sensor startup should happen in one shared place, and the tests should use short link timing so they run faster and behave consistently.

Right now the TestWindows sensor setup makes a Simulator with make_unique, calls Start, then calls RegisterAlias with the data directory and kSensorCom. Each call is checked with its own QVERIFY2. The online, CLI, config bench and connect fixture code repeat the same three steps almost word for word. I am putting them behind one shared helper, StartSimulatedSensor, which returns the sensor or null and fills in the error. Because the helper returns null on failure, a single QVERIFY2 on the pointer keeps the error message. I need to confirm that the helper reports the error from whichever step fails, whether that is Start or RegisterAlias.

The other gap is link timing. init() never switches it, so these tests run with production waits. Calling UseShortLinkTiming at the start of init(), before the data directory and dialogs are created, means every test begins with the short timing. That call probably needs to come before the program or any DeviceSession reads the timing. Since init() runs per test, resetting there is also cheap. The tests should still pass with slow-fault and baud options in place, and that is worth checking.